Telling whether an address is a series or a movie means scanning it for "/series/" or "/movie/" in any letter case. Today every "/" in the address is treated as a possible match start, so long addresses with many slashes cost a full comparison at each one. Only slashes that can actually begin one of those folders should be looked at, with results unchanged.

Today kindFolders walks the address with findEitherByte(at, end, '/', '/'), so it stops at every slash. At each stop it runs the two equalsCaseless checks, each guarded by a length check. Most slashes in a stream address belong to the scheme, the host, or other folders, so this comparison work is almost always wasted. I will add a scanner that returns the first c in [from, to - 1) whose next byte, OR'd with 0x20, equals a or b. With c as '/', a as 's' and b as 'm', this accepts "/s", "/S", "/m" and "/M". It can only return false positives, which equalsCaseless still rejects, so series and movie detection stays the same. The SSE2 path loads both here and here+1, so it needs 17 readable bytes per step. A scalar tail finishes the rest. A slash in the last byte is never a match, because nothing follows it.

The test goes next to the findLastByte checks and loops over the positions `at`. For each position it places a slash followed by each byte of "sSmMtn/" and asserts the scanner's result. For s, S, m and M it must return `at`. For t, n and / it must return `end`, which rules out false hits from the case-bit fold. Cutting the range right after the slash (to = begin + at + 1) must return `to`, which checks the last-byte exclusion. The comment on KindFolders also needs to say that only slashes before "s" or "m" are compared.